The left-out-only plan listing shows every reservation that won't be sent, including ones the user simply deselected. That blurs what the plan itself dropped (dates gone by, or chosen but no room) with what the user chose. The listing should show only the plan's own omissions. The viewer's plan column also needs a short note per reservation.

Right now PlanText with leftOutOnly skips a row only when row.Send is true, so any unsent row gets listed, whatever the reason. The report already knows the plan's own reasons through LeftOutPast and LeftOutNoRoom. So I'll put those two behind a single public predicate, LeftOutByPlan, and have the filter use it. That keeps the listing in step with the report's left-out lines. A forced choice should never count as left out by the plan; the existing helpers probably already handle that, and I'll confirm it. The header comment will also say the left-out listing carries no summary, and I need to check that PlanText's body really omits the summary in that mode.

For the viewer's plan column I'll add PlanNote. It joins "過去", the no-room mark, "重複(n)" and "日付不明" with the usual join text, and returns empty when there is nothing to note. It is built the same way as PlanMark. Tests should pin down three things: a deselected future reservation stays out of the left-out listing, a past one and a no-room one appear in it, and the end-to-end restore posts exactly the planned set.